When any point in a plane network cannot be placed, the drawing comes out empty, even though the known points and the points that could be placed are fine. The plot should still show whatever can be placed and name the rest beside it. With no known point at all, the plot should stay empty and say why.

Today approximateCoordinates either returns a full Approximation or, when some points stay unplaced, sets why and returns nullopt. Whatever the placement state had already worked out is thrown away. So the drawing has nothing to plot and shows nothing, even in a case like K1, K2 plus a single direction to Q. I want to keep the all-or-nothing return, because callers such as the adjustment itself rely on nullopt meaning "not fully determined". So I add an optional out-parameter, a pointer to a partial Approximation. On the unplaced path, if the caller passes one, I copy into its points map every point for which state.isPlaced is true, using state.name and state.at.

The early return for a network with no known points leaves partial empty. That matches the wanted behaviour: no plot, and the reason is still given. The session's plotting code still has to pass the pointer and draw from the partial result. The test should check that K1 and K2 appear in the plot, that Q does not, that Q is listed in unplaced, and that a network with no known points gives an empty plot with a non-empty explanation.